When the instrumenter inserts a probe in front of a token that was peeked, or read ahead to join a name, the newlines held back after the previous token go out before the probe. The probed token then lands on a later line than in the source. Tokens should stay on their own lines so that line numbers in compiler diagnostics still match the original source.

Today `out_emit_probe` calls `flush_after_token()` before it appends the probe text. Newlines after an echoed token are held until the next token is echoed. If the reader has already peeked the next token, or read ahead past its line end to join a name, the held newlines belong after that token. Flushing them ahead of the probe writes them too early, so the probe and the token drift down a line. My fix is to stop flushing in `out_emit_probe` and just append. The held newlines then go out with the next echoed token, which is where they belong. I still need to check that no caller relies on the probe flushing first, for example at the end of the file.

The test should emit the probe after a `}` and a blank line, while `x` is peeked and `y` has been read ahead. It should also emit a probe mid-line before `z`. It should check the exact output text, so that `P` shares a line with `x` and `Q` shares a line with `z`. Separately, compiling and running instrumented C and C++ programs with real compilers and checking the call counts would catch a change that breaks the counts the generated code keeps.